Column tables written in the short "field caption|field caption" form can mark a column as a Y/N check box, but they cannot say that a numeric column, such as an amount, should show a fixed number of decimals. Money columns need to show with two decimals.

Today ColumnSpec holds a field, a title and a flag for Y/N check boxes, and columnsOf parses the short form where a caption ending in "?" turns on that flag. Any other column is shown as it is, so an amount may come out as 12.5 or 12 where 12.50 is expected. I want a second caption suffix in the same style: "#n" means a number shown with n decimals, so "je 金额#2" gives a two-decimal money column. A suffix keeps the one-string form readable and consistent with "?". A separate table or a per-column setup call would be more machinery than this needs.

I will add an int decimals field to ColumnSpec with -1 meaning "leave as is", so every existing table behaves the same. columnsOf has to strip "#n" from the title and set decimals. The code that shows the columns then has to format values that way, and probably align them right.

Some edge cases need a check: a "#" with no digits after it, a caption that ends in "?" as well as "#n", and non-numeric values in a decimal column. Tests should check that "#2" parses to a stripped title with decimals 2, that plain captions keep -1, that "?" still works, and that 12.5 shows as 12.50.